The simulated game server and master only misbehave in ways a real peer would. To test that the client gives up cleanly instead of looping forever, the simulator needs a server that keeps demanding new A2S challenges without ever answering. It also needs a master whose paged list never ends.

Today the simulated game server checks the A2S challenge against an expected value and sends an 'A' reply when it is wrong or a placeholder. A client that echoes it back then gets its answer. The master pages the list from the client's seed with `pageSize` entries, and the last page carries the 0.0.0.0:0 end mark. Both always let a correct client finish, so the client's limits on retries and pages never get exercised. I'll add a yes/no option to `GameServerConfig` and one to `MasterConfig`, each with a comment saying what it does, and parse them as `a2s_endless_challenges` and `endless_pages`.

For the server, the check sits before the challenge comparison. It returns a challenge reply built from an incrementing counter, so the value is never repeated. For the master, I ignore the seed and return the first page, sized to the whole list (at least 1), so there is no room for the end mark. I want that instead of just dropping the end mark, so the existing page builder stays unchanged.

Tests should pin down that challenges never repeat, and that every master query, whatever its seed, gets the same unterminated page. They should also check that the client stops after its bound.